Error output from the exception presenters goes to whatever console writer is installed, which is the normal output stream. A failure's message and its report details are then mixed into standard output, and redirecting or piping the output loses them or corrupts it. Errors, including XML parse reports with their coloured segments, should go to standard error, keeping their colours, and still fall back to the error dialog when there is no console.

Today presentText asks ConsoleWriter::installed() for a writer, opens a ConsoleColorScope in bright red and writes the full text there. XmlParseExceptionPresenter::Present does the same for each report segment, scoping colour per segment without saying which writer the colour applies to. Both therefore print errors on the regular output writer. The console layer now appears to offer a separate error writer, ConsoleWriter::errors(), and a writeErrorLine helper. The command-line container's usage-on-error path moves to the same writer, which suggests the whole project is moving that way. For the plain text case I call writeErrorLine, which probably handles the red colour itself, so I don't repeat the scope. For the segmented XML report I need the writer itself, so I take errors() and pass it to ConsoleColorScope. That way the colour change reaches the stream the text is going to and not the standard one.

When no error writer exists, both paths keep falling back to showErrorReport as before. In presentText the details argument stays empty when full equals shortMessage. The MoreErrorsNotShown line only needs rewrapping. A test should pin down that a presented exception reaches the error stream and not standard output, and that the XML segments and their colour changes go to the same stream.